The search latency benchmark runs both fake registries, the HTTP side that serves the RDAP bootstrap and answers and the WHOIS side, inside one child process. Real registries are separate machines, so one process serving both does not match real traffic: the two kinds of lookup share one event loop. Each registry kind should run in its own process. The results table should also show how many sockets the program holds after a run, so a leak can be told apart from other descriptors. It should also explain the two descriptors that stay open after the first history save, so the fd figures can be read correctly.

Right now main starts a single QProcess running the program itself with --serve, the RDAP TLD count and the latency. In that child, serve builds a FakeHttpServer with a delayed 404 route for each RDAP TLD, serves the bootstrap and sets up a FakeWhoisServer with a delayed "No match" default. It then prints both ports on one line separated by a space. The parent splits that line. Both fake registries share one QCoreApplication event loop, so the benchmark's wall times also depend on how that one child schedules HTTP and WHOIS work at the same moment. Separate registries would not do that.

I will give serve a kind argument, "http" or "whois", and have it build only that server and print its single port. Holding each server in a std::unique_ptr that only one branch fills keeps one exec() call at the end with the server still alive. Any kind other than "http" falls to the WHOIS branch. That is acceptable because only the benchmark's own parent passes it. The --serve parsing moves the other arguments over by one: kind, then n, then latency.

In main, two QProcess objects replace the one. A small loop over (process, kind) pairs starts each child, waits up to 10 seconds for output and appends the trimmed line to ports. The order http first, whois second keeps ports[0] as the HTTP port and ports[1] as the WHOIS port, which the later configuration code probably expects from the old split. I need to check that the configuration code still uses those indices. If either child fails to answer in time the program returns 1, as before. At the end of each size both children are killed and waited for. Starting the two in parallel would save a little setup time, but doing it one after the other keeps the failure handling simple and stays outside the timed section.

For the extra column I add openSockets. It lists /proc/self/fd, including system entries, and counts the links whose target contains "socket:". It sits next to openDescriptors and runs right after fdAfter, after deferred deletes and pending events are flushed. So the number shows sockets that the model really still holds, not ones waiting for teardown. This depends on Linux, but peakKiB and openDescriptors already depend on the platform. The header line gets a "sockets" column, and a note before it explains that the history's WAL and shared-memory files open with the first save and stay open. Without that note the two-descriptor rise after the first run looks like a leak.

Edge cases: the QProcess objects are now declared inside the size loop, so a new pair is started for each N. The early return on timeout leaves any already-started child to QProcess's destructor. That was already the case with the single process. The first comment in the file should say "child processes" to match.

There is no automated test for a benchmark. A manual run should show both children starting and that the table has the sockets column. After the deferred-delete flush the socket count should not grow from one N to the next. If it does, some socket owned by the model is still open.